The plug-in can hang when a host changes the program from inside a parameter callback while another thread is changing the program or restoring state. Program changes and restores serialise on one lock and hold it while they set parameters. JUCE holds a parameter's lock while it calls the host, so two threads can end up waiting on each other forever. Program changes and restores must never deadlock, whatever thread or callback they come from. The newest one must still win whole, and a save must never pair a program with another change's values or wait for a change to finish.

Today `setCurrentProgram` and `setStateInformation` each take `programAndStateLock`, a recursive mutex. They build a `StateChange` from the plain values the parameters will hold and then set the parameters while still holding the lock. `setCurrentProgram` sets them through `setParameterNotifyingHost`. A restore calls `setValueNotifyingHost` only for values that differ from the tree. A save never takes that lock. It reads `stateChangesBegun` and `stateChangesEnded`, and if a change is running it writes `outcomeValues` and `outcomeProgram` over the copied tree. It retries up to two times if another change begins meanwhile.

The recursion only protects a re-entrant call on the same thread. Suppose thread A holds `programAndStateLock` and is setting a parameter, so it needs that parameter's JUCE lock. Thread B is inside a host callback such as endEdit for that parameter, so it already holds the parameter lock, and it calls `setCurrentProgram`. B then waits on `programAndStateLock`. The two locks are taken in opposite orders and neither thread moves. No lock ordering fixes this, because JUCE decides when the parameter lock is held. So a change must not hold any lock while it sets parameters.

I will drop the mutex and describe every change as a plain value type, `Change`. It holds the normalised value for each slot in `ParameterIds::all` order, with NaN meaning "leave as is". It also holds the plain value the tree will record, the program (-1 for untouched), and a sequence number. `applyChange` publishes the change as `newest` first. Every change that is still setting values then sets the newest change's values, so the last one published wins whole even if older ones are mid-flight. `newestChangeLock` is held only to copy `newest`, never around a parameter call or on the audio thread. The save path keeps its retry loop over the renamed `changesBegun`/`changesEnded` counters. `writeNewestChangeOver` now writes the recorded plain values and the program from a single copied `Change`, instead of reading separate atomics that could come from different changes. A finer lock per parameter was another option, but it would still sit under JUCE's lock during host calls, so it does not help.

Both callers become simpler. `setCurrentProgram` fills the first ten slots through `setInChange`, which takes a normalised value and records the plain value via `recordedPlainValue`. It skips IDs the tree lacks, and it applies with `Notify::asGestures`. `setStateInformation` clamps each parsed value to the parameter's range and stores the normalised value from `normalisedValueRecording` along with the plain value. It sets the program only if one parsed, and it applies with `Notify::ifChanged`, which keeps the old rule of notifying only on a difference. A restore now also skips IDs with no index in `ParameterIds::all`. That is probably harmless if every tree parameter is listed there, but it needs checking. The `StateChange` helper, its header and `recordedPlainValueOf` go away. `applyChange`, `newestChange` and `leavingAll` need writing elsewhere, and the includes for `<utility>` and `<vector>` are no longer needed here.

There are edge cases. A restore that names no program leaves the current one. Values outside a range are clamped. Unknown or unparsable entries are ignored. The preset loop still assumes `presetParameterIds[i]` occupies slot `i` of `ParameterIds::all`, as the old outcome array did. That assumption should be checked, not changed.

Tests should pin down four things. First, a host that calls `setCurrentProgram` from inside a parameter callback on another thread, while a restore runs, finishes without hanging. Second, two concurrent program changes end with all ten values and the program from the same preset. Third, a save taken during a change yields a program that matches its values. Fourth, a restore with out-of-range values, unknown IDs and a missing program attribute clamps, ignores and keeps the program as expected.